The overview marks any member whose pass rate falls below a hard-coded 90.0 %. Projects can require a different acceptance rate, so the red rows and their tooltip can disagree with the report's verdict. The marking also compares a floating-point rate, which can disagree with the report right at the boundary.

The overview should judge each member against the project's own acceptance rule. The rate, mean and deviation it displays should match what the report prints. The histogram title should give the selection's rate, the required rate and a pass/fail verdict.

The comparison list shows only reading and member changes. It should also list changed fields such as test date or member name, with an option to limit it to readings.

Today `overviewRows` sets `belowReportRate` when `figures.passRate` is present and below `kReportPassRate`, a constant fixed at 0.90. Every project is measured against the same bar. The GUI tooltip hard-codes "合格率低于报告的 90.0%". The rate itself is formatted elsewhere from the double as `passRate * 100` to one decimal. Mean and deviation are formatted separately by the GUI and by the CLI, each with its own helper. So the number on screen, the colour of the row and the report's verdict come from three different calculations.

The fix is to take the project's `AcceptanceRule` as a parameter and decide from counts, not from a double. I will use `meetsRule(passCount, readingCount, rule)`, and format the rate with `ruledRateText`, so the displayed precision follows the rule. That way a member at exactly the boundary is judged by integer arithmetic, the same way the report does it. I could keep the double `passRate` and swap the constant for `rule.tenths / 10.0`, but that keeps the rounding-at-the-edge disagreement, so I won't.

I also want the row to carry ready-made `rateText`, `meanText` and `deviationText`. The Qt model and any other consumer then print exactly the same strings. The mean comes from `tenthsText(thicknessSum, readingCount)` and the standard deviation from `decimalText(..., 2)`. A member with no readings gets "-" for rate and mean and is never marked. `belowRule` needs `any` to be true, which keeps the old "has readings" behaviour.

The tooltip text moves into `belowRuleNote(rule)`, so the required rate appears in it. The histogram title moves out of the drawing function into `histogramTitle`, so it can be tested without a canvas. When the selection has readings, the title adds the rate, the required rate and 合格 or 不合格. With no readings it keeps just the count and band.

For comparisons, `comparisonLines` gains a `readingsOnly` flag that returns right after the member additions and removals. Otherwise it walks `d.fields` and groups entries with equal `field`, `from` and `to`. Changing one date across twenty members then produces one line with a count, not twenty lines. A change seen once names the member's code in the edited project. Dates and names are wrapped in “ ” so empty or whitespace-laden values stay visible. Grouping by pointer into `d.fields` is fine because the vector outlives the loop. I need `std::find_if`, so the file's includes want a check for `<algorithm>`.

Callers have to follow. The overview model and histogram view must take and store the rule. The dock needs a checkbox that feeds `readingsOnly`. The CLI stats drop their private formatters in favour of the shared ones and report the rule and verdict. Wherever the project's rule is read, probably the parameter code, I still need to confirm how it is obtained.

Tests should pin down several things. A member whose count ratio equals the rule exactly is not marked, and one reading fewer passing marks it. The rate text uses the rule's precision. Zero readings give "-" and no mark. The histogram title shows the verdict only when there are readings. Identical field changes on several members collapse to one line with the right count, while a single change names its member. The readings-only flag omits all field lines.